Today the findings log makes its file through its own creator, and the design-matrix code uses a separate path for replacing files. Both should go through one shared way of making a file anew beside its target. The log also needs a way to mark its findings file as failed when the named path is an input of the run and must not be overwritten, so that closeFile() reports it as not saved.

Right now HVZRLog::attachFile calls createFindingsFile and holds a FindingsFilePtr, both from the log's own findings_file header. HVZRBuf keeps a reference to that pointer type as well. The file helpers now live under files/: native_file.h provides FilePtr and WriteMode, and safe_file.h holds the replace-beside-a-temporary logic. That logic now also refuses a name ending in a separator, a name holding a NUL, or a name nameMayBeReplaced rejects. So I switch the member and HVZRBuf's reference to FilePtr, include safe_file.h, and have attachFile call createFileAnew(path, WriteMode::kText). Text mode keeps the line endings the header comment promises. Calling createFileAnew directly is simpler than keeping a log-specific wrapper.

For a target that is one of the run's inputs, the caller has to decide; the log cannot. I add attachRefusedFile. It closes any earlier file, then sets attached and fileWriteFailed without creating anything, so closeFile() returns false the same way it does for a creation failure. Tests should check two things. First, after attachRefusedFile, nothing appears at the path and closeFile() returns false. Second, attachFile still writes its entries, in text mode, to a fresh file. The callers that choose between the two methods probably still need a look.